When the sync engine is handed a remote clip whose sealed content opens but does not match the fingerprint it arrives under, the refusal goes unnoticed. The error reaches the caller, but nothing is logged and nothing is counted. Only someone holding the room's clips can produce such a clip, so each refusal should leave a warning in the log with a running count. The clip's content must never appear in that warning. The engine's state should stay exactly as it is after a refusal.

Today onRemoteSnapshot calls _box->open(clip) in two places. One is the stale first-snapshot path, which opens the clip only to check it before recording its hash. The other is the normal apply path, which arms the echo and records the hash after opening. If open throws FingerprintMismatch, the coroutine unwinds before _armEcho or _setLastApplied runs, so the last-applied hash and the echo state are already left alone. What is missing is any trace of the refusal. I will route both calls through one private helper, _open. It catches FingerprintMismatch only, increments a _mismatches counter on the engine, writes a qWarning that gives the running count and never the clip's content or hash, and rethrows. Other Error types pass through untouched, because failing to open is a different case. The header needs the counter and the declaration, and the doc comment on onRemoteSnapshot should also mention a hash mismatch.

The test builds a forged clip: old sealed content placed under the fingerprint and timestamp of new content. It covers three rows: first snapshot recent, first snapshot stale, and after an earlier clip. Each row should expect the exact warning text with "(1 so far)", the rethrown FingerprintMismatch, unchanged writes and last-applied value, and no armed echo, so that copying "new content" locally still uploads.